When the drill starts on the first collection (mates1), a finished line shows only a blank line before "Click anywhere on the board for the next test." Choosing a collection from Books does show "Check Mate!" or "End!". The first collection should show its own end words from the start too, so the opening session looks the same as a chosen one.

Today the end message is set only in Catalogue::cmdSetBookClick. It picks "Check Mate!" when row->mates is set and "End!" otherwise. Drill::load sets GameName to "mates1" but never sets EndMessage. So until the user clicks a Books entry, a finished line has an empty message, and the talk text starts with "\r\r". I could copy the ternary into load, but then two places decide the wording and could drift apart. Instead I'll move the choice into a static Catalogue::endMessageFor(row) and call it from both cmdSetBookClick and load. In load I pass Catalogue::entries()[0], which I take to be the mates1 row. I still need to check that the order of entries keeps that true.

The play test that expected the blank message before any Books click now has to expect "Check Mate!\r\rClick anywhere on the board for the next test.\r" for mates1. That expectation pins the new behaviour down. The Books path still goes through the same helper, so its output stays the same.